The instrument file is read and written by its own code, which splits lines, decodes UTF-8/Latin-1, checks the file and saves it in its own way. The other settings files have their own rules for this, and the two can drift apart. The instrument file should follow the same rules as the other settings files: the same line splitting, decoding, size and regular-file checks, and safe saving. The table should also be rewritten only when it actually changed, so an untouched file keeps its line ends, encoding and extra fields.

Today parse decodes the whole byte array at once. It tries UTF-8 and falls back to Latin-1 for the entire text, strips a BOM, and splits on LF, CR LF or CR by hand. read checks whether the file exists, treats a folder as Failed, and reads with QFile. It has no size check. Since SettingsFile already does the splitting, decoding (per line, UTF-8 when valid, Latin-1 otherwise), reading and formatting, I am making InstrumentFile a thin layer over it. I am adding rows(QStringList), which skips empty lines and maps each remaining line through row(). parse, format and read then call SettingsFile. ReadResult::Status keeps the same enum values as SettingsFile's, so I convert one to the other with a cast and note this in the header so nobody reorders one of them alone.

Behaviour does change slightly. Decoding becomes per line, and the "not a regular file, too big" failures come from SettingsFile. The header comments need to say this. Separately, the data window replaces m_readFailed and m_edited with an optional copy of the rows the file holds, so savePlistData writes only when the table differs. The kill test then has to change the table so that a quit still writes the file. Tests should pin down mixed line ends, a file that mixes encodings across lines, and a Failed status on a folder.